While a search runs, the command-line tool prints a new "progress:" line on stderr about every 300 ms. A long search therefore floods the terminal and buries the messages that matter, and there is no sense of elapsed time. On an interactive terminal, progress should update in place on one line. When stderr is redirected, it should stay log-friendly. Any message that arrives mid-search must appear cleanly on its own line and not get mixed into the progress text.

Right now `CliPlatform` has a `showProgress` flag and a private `lastProgress_` timestamp. Its `setControlText` override watches for `COUNT_LABEL` updates, drops any that come within 300 ms of the last one it printed, and writes each survivor as a full "progress:" line ending in `std::endl`. `showMessage` writes "message: " lines to the same stream. Because every update is a new line, the output grows without bound. The code never asks whether stderr is a terminal, so it cannot switch to in-place rewriting when it would help.

I'm moving that logic into its own `SearchProgress` class in a separate file, cli/search_progress.h. It is built from the output stream, a terminal flag from `standardErrorIsTerminal()`, and the start time, so it can show elapsed time. It gets `onCountLabel(text, now)` for each update and `endLine()` to finish any half-written line. Injecting the stream and time makes it testable without a real terminal or real clock, which a flag and timestamp inside the platform class could not allow. Holding it in a `std::optional` replaces the flag: `runSearch` emplaces it before the search and resets it afterwards, so its lifetime matches the search exactly.

Edge cases. `showMessage` must call `endLine()` before writing, so a message never lands on a partly written progress line. Presumably something has to close the line when the search ends as well; I need to check whether `reset()` or the destructor does that. The 300 ms throttle probably belongs in the new class too. Tests should pin down several things: the rate limit, rewriting in place in terminal mode, plain lines in non-terminal mode, `endLine()` emitting a newline only when a line is open, and the elapsed time.